A long settings sweep cannot be stopped once it starts. The window offers Escape, a Cancel button and closing the window during a single run, but a sweep over millions of trials just keeps going until every point is done. A stop during a sweep should end it promptly as cancelled. No refusal or error message should appear, no partial points should be reported, and the status should read "Sweep cancelled". The Sweep page and charts should keep whatever sweep they showed before. A user who starts a sweep by mistake should not have to wait it out.

Right now `TSettingsSweep::run` takes the form, the sweep spec, a parent pointer (nullptr in tests), one more argument that every test passes as `{}`, a thread count, and an optional vector that keeps each point's run outcome. That extra argument is probably how progress reaches the caller. The sweep drives its trials itself and does not go through the form. So the form, which is where Escape or Cancel would be noticed, has no way to stop the work or to see progress that it did not hand out.

I want the sweep's trials to go through the form's `runTrials`, the same path a single run is moving to. The form then supplies the progress callback and the stop, and the separate argument becomes redundant, so I drop it from the signature. The other option the code suggests is to add a stop flag parameter next to the progress one. That would make every caller thread a flag through, and the window already owns the stop state. Keeping both progress and stop on the form gives one place for the UI to plug in, and tests can substitute a form that stops on its own.

The sweep's outcome needs a `cancelled` state that is separate from a refusal. `ok` is false, the message is "Sweep cancelled", `points` is empty, and the form shows no message. The point that was interrupted must not show up as a partial row. Threads matter here: with several threads, points already started may run on before they notice the stop. With one thread, the points left after the stop are never started, so that is the case I can test precisely. Below this, `TSettingsRun::run` must also report Cancelled with "Run cancelled", and the simulation must honour the stop flag in serial, parallel, shuffle and block modes. Both of those need their own tests.

In this file I update the two existing calls to the shorter signature. I add a test that uses the stopping test form set to stop at 40, copies in the fixture's settings, and raises Trials to 20000 so the stop falls inside the first point. It runs a models sweep on one thread. The test should check that the form did stop, that the outcome is cancelled and not ok, the exact message, that there are no points, and that no message went to the user. It should also check that the highest progress seen stays under 80, so the stop actually takes effect quickly and is not just recorded once the work is finished.